Test helpers are duplicated across suites. Two gRPC client tests each carry an identical local function that waits for an operation's end, and several frontend tests each copy the loop that reads a measurement to its end. Each of these should exist once and be shared, so the copies cannot drift apart.

In this test file an anonymous-namespace finish(QGrpcOperation*) spies on QGrpcOperation::finished. It waits up to 20000 ms and returns the status from the first signal argument. On timeout it returns Unknown with the message "no end". The flow test has the same function word for word. I am moving it into a shared test header that both files include, presumably as operationend.h. Its behaviour stays the same: same timeout, same fallback status. The call sites in this file keep calling finish(), so its name and signature in the header should not change. Defining it inline avoids duplicate definitions if more tests include the header.

The same cleanup applies to the measurement loop. It now lives once as runMeasurementToEnd, taking a timeout and an onTick callback. The fault test's stall counting has to move into that callback, comparing the last two seen values, because the function no longer hands over each raw packet. The tests should still pass unchanged. In particular, the timeout paths should still report Unknown, and a stalled measurement should still send its correctness question exactly once.